The edit boxes on the mini CV sheet (first name, name, age, nationality, marital status, phone, mobile, email, both address lines, web) get their text only at the very end, when the sheet is collected, by matching control names against a separate hard-coded list. Until then the designed controls hold no field values, and any name slip in that list silently leaves a box empty. Each edit should carry its record value from the moment it is designed, so the layout is the only place that ties a control to its field.

Right now `Builder::design()` creates every edit control with geometry and a name but no text. The record values are attached later, in `Builder::collect()`: after all `SheetControl` entries are built, it walks them, looks each name up in a local `QStringList` of eleven edit names, and, when `indexOf` finds a match, copies `record.fields[field]` into `s.text`. The list position doubles as the field index, so first name is 0, name 1, age 2, nationality 3, marital 4, phone 5, mobile 6, email 7, address 8, address2 9 and web 10.

That setup has two weaknesses. The pairing of control and field lives far from where the control is defined, and it is keyed on strings that must stay identical in two places; a renamed control or a typo in the list simply yields an empty box with no error. And during the whole span between design and collection the controls in `controls` are textless, so anything that inspects them in between probably sees empty edits rather than the real values.

`add()` already accepts an optional text argument — the `webLabel` call passes `kWebCaption` that way — so the natural fix is to hand each edit its `record.fields[i]` right at creation and drop the lookup loop and its name list from `collect()` entirely. I prefer this over keeping the list and merely making it more robust (say, asserting every name is found), because that would still keep two sources of truth. Passing the value at the call site makes the field index sit next to the control it feeds. For `ageEdit` and `nationalityEdit`, which are wrapped in `controls[size_t(add(...))].tag = ...`, the extra argument just goes inside the `add` call and the tag assignment stays as it is.

The mapping must be carried over exactly: the contact panel creates address and address2 before phone, mobile and email, yet their indices are 8 and 9 while phone, mobile and email are 5, 6 and 7, and web is 10. I'll write each index against the old list order rather than the order of appearance. I also have to confirm that `collect()` actually copies a control's own text into `SheetControl::text` when it builds `s`; if it only filled text for labels or some other kind, removing the loop would blank the edits, and that copying would need to cover edits too. Likewise, `record` has to be populated before `design()` runs, since the values are now read at design time instead of at collection; I'll check the call order.

An edge worth noting is that the old loop used `indexOf`, so it would have assigned text to any control with one of those names, including a duplicate. With values passed per call, only the specific control gets its value, which is the intended behaviour. Every index I use is below eleven, the same range the old list covered, so `record.fields` needs no more entries than before.

A test should fill a record with eleven distinct strings, run design and collect, and assert that each named edit in the resulting `MiniCvSheet` carries its matching field — especially the reordered contact ones (`addressEdit` gets field 8, `phoneEdit` field 5, `webEdit` field 10). It should also check that labels, including `webLabel` with its caption, keep their text, that the tags on `ageEdit`, `nationalityLabel` and `nationalityEdit` are still -150, 150 and 205, and, if the controls are reachable after `design()`, that the edits already hold their values before collection.